Text fields cannot be scrolled from script. Reading `scroll` or `maxscroll` always gives 1, `hscroll` and `maxhscroll` always give 0, and `bottomScroll` just reports the line count. Setting `scroll` or `hscroll` has no effect. Movies that build their own scroll bars or page through long text therefore show only the first lines and never move. Fields should report real scroll limits and draw from the line and horizontal offset a script sets. The vertical scroll should be clamped so the lines below the top one still fill the field, as the player does.

Today LayoutEditText walks the lines once. For each line it trims trailing spaces, measures ascent, descent and width, advances the baseline from the top padding, updates the extent and then draws. There is no notion of a first visible line. The walk always starts at line zero and stops once a line's top falls below ymax. The host answers the scroll properties with constants. To scroll I need two things the single pass cannot give me: how many lines exist before drawing starts, and how tall a run of lines is. Only then can I tell which line may stand on top.

I'll split the loop into stages. The first pass stores per-line metrics (ascent, descent, width, trimmed end). The second builds a prefix sum of line tops, where leading counts only between lines. A small helper gives the height lines [from, to) take, subtracting the trailing leading unless the run reaches the last line. The room is the field height minus padding on both sides. The highest line that can stand on top is found by walking back from the last line while the run from one line earlier to the end still fits. This gives maxscroll. The vertical scroll is cut to that with min(d.scroll, maxTop), so a script writing 99 lands on the last useful line. Drawing then starts at that line, and the baseline begins at the top padding again.

The extent now comes from the whole set of lines rather than from where drawing stopped. Width is the widest line plus indent on first lines, height is the full stack, and lines is the total count. Before, the break for overflow or a full writer could end the count early. Counting everything is what maxscroll needs, and autosize relies on the height too. bottomScroll is the last line wholly in view from the current top. I count up from top+1 while the run still fits, which always reports at least the top line. For horizontal scrolling I shift x left by d.hscroll. Clipping of glyphs outside the field already exists, so the text is cut off at the border.

The padding constant has to move out of this file into the header as kFieldPadding. The host needs it to compute maxhscroll: the content width minus the room, which is the field width less padding and margins. The timeline code also keeps its own copy of the 40-twip gutter, which should use the shared value. EditTextDef gains scroll (zero-based) and hscroll (twips). TextExtent gains maxScroll and bottomScroll, both defaulting to 1, so an empty layout still reports 1. The host converts these: scroll is reported one-based and clamped, hscroll is exposed in pixels and stored truncated to whole pixels. Setting either marks the field changed so it relayouts.

Edge cases: with no lines, maxTop stays 0 and the stacked height is 0. If the last line is taller than the room, maxTop is the last line, so every line can be on top. Leading must not be counted after the final line, or the fit test wrongly rejects a top. Right and centre alignment still use the line's measured width, offset by hscroll.

A test should build a field with room for three of five lines and check from script that maxscroll is 3 and bottomScroll is 3. Setting scroll to 99 should read back 3. With scroll at 3, bottomScroll should be 5. maxhscroll and a clamped hscroll should give the expected pixel value. The render should show the third line's glyphs in the top row, where the first line had none.